When no print scheduler is running, the port setup dialog greets the person with "Error attempting to enumerate local printers: …". That is not an error the person can act on. It only means there are no printer queues. A missing scheduler should quietly give an empty queue list, so the dialog shows its file, address, USB, LPT and COM entries without complaint. A scheduler that is there but fails, for example one that accepts the connection and never answers, should still be reported, and the other ports should still be listed.

Today ListPrinterQueues calls httpConnect2 against cupsServer() and ippPort(). When that returns null, it copies LastCupsError() into the error string and returns false. The ComSetup dialog then turns that into an "Error attempting to enumerate local printers: " message. The existing test DamagedSettingsAndAMissingSchedulerGiveSoundDefaults points CUPS_SERVER at 127.0.0.1:1, where nothing listens. It therefore expects two messages, the first of them this printer error. In other words, the test pins down the very behaviour I want to remove.

The cause is that CUPS reports every failed connection as "Host is down". From its result alone I cannot tell "nothing is listening" apart from "a scheduler exists but is unreachable or unnamed". So when httpConnect2 fails, I will probe the scheduler address myself. For an absolute path I try a Unix socket. Otherwise I resolve the server and port with getaddrinfo and try each resulting address with a non-blocking connect, bounded by timeoutMs through poll. I count the scheduler as absent only if every address answers with ECONNREFUSED, ENOENT or EADDRNOTAVAIL, or if socket creation fails with EAFNOSUPPORT. In that case the function returns true with no names. Anything else keeps the old failure path.

I capture LastCupsError() before probing, because my own socket calls change errno. I considered trusting the CUPS error text, or treating any failed connect as "no scheduler". Neither works: the first can't distinguish the cases, and the second would hide real faults such as a timeout, an unresolvable name, or a server that hangs.

Edge cases come from the input. An empty server string, a name that does not resolve, or a socket path too long for sun_path all count as failures, not as an absent scheduler. A timeout while connecting is also a failure. If getaddrinfo returns an empty list, that is treated as a failure too.

In this test file, the missing-scheduler test should now expect a single message: the address dialog's. That message must not mention "printers". I will also record the port list from the dialog and check its size as file, four addresses, four USB, three LPT and nine COM entries. Doing this shows that the absence of a scheduler costs nothing but the queues.

I also need a new test for a scheduler that accepts the connection and never answers. I bind a loopback listening socket on an ephemeral port and read the port back with getsockname. I point CUPS_SERVER at it, set a 300 ms list timeout, and cancel the dialog. I expect exactly one message, starting with the enumerate-printers prefix and longer than that prefix. The port list should have file, USB, LPT and COM entries and no configured addresses. Afterwards I restore kPatientMs and close the socket. These tests need the socket headers, plus string for to_string.